Double-byte text has to survive saving and reopening under every code page the program supports. Today only Japanese-style double-byte handling is really checked. Nothing confirms that Simplified Chinese, Korean or Traditional Chinese characters typed through an input method end up in the document as proper double-byte characters. Nothing confirms that saving such a document as a native file or as a PNG and opening it again gives back the same expression, or that re-saving the reopened picture gives the same image. Users on those locales need their work to survive a save and reopen cycle intact.

The program can now take its code page from a "CodePage" setting or from the environment's locale. It accepts 1252, 932, 936, 949 and 950. Fonts asked for with the default character set read lead and trail bytes as one character under a double-byte page. The existing export test only shows that double-byte text turns into ink in PostScript output. What is missing is an end-to-end check that input-method characters for each of the four double-byte pages go into a document correctly and come back unchanged from both file formats the document can be saved in.

The test follows each page through the real paths rather than building expressions by hand. That covers the input method, the editor, the save dialog and the file opener, which is where a code page mismatch would actually show up. For each page I switch with plat::SetActiveCodePage, open an untitled document and focus it. I convert a three-character UTF-8 string into the page's codes with plat::AnsiCodesFromUtf8, and I require each code to be above 0xFF so the test really exercises two-byte codes. I send each code as WM_IME_CHAR, which is how the X back end hands characters over. The expression's encoding text must contain '~'; I expect that marks double-byte characters in the encoding, though that is worth confirming.

For each of a .pvx and a .png path, named per code page inside m_dir, I do two things. First I answer the file dialog and run menu command 264 (Save As). Then I open the file with OpenDocumentWindow and find the newly opened pane by its path, skipping the source document and whatever was at the head of the list before. Its encoding text must equal the original's. For the PNG, I also save the reopened document to a second PNG and compare the bytes. That proves the embedded expression re-renders to the identical picture, and the picture must not be empty. Comparing the two PNGs to each other avoids the fragility of checking against pixel-exact golden files.

Edge cases to watch are these. The active code page is global, so a scope guard has to restore 1252 even when an assertion fails partway through. Focus has to be retaken before each save so the menu command acts on the right pane. SCOPED_TRACE on both the code page and the file name makes it clear which combination broke. No other source changes should be needed for this test beyond the code page and font work already described.